The end-to-end LAN tests check that the main dialog lists a controller on another host, but they do this through a private "list MS" command in the network probe. That command drives the dialog headlessly with its own timing and button clicks. So the tests pass or fail on test-only code, not on the device listing that users actually run. The tests should instead check the `bsplift list` command that ships with the product. The probe should keep only what the shipped program cannot do: printing the adapter table and sending an unbound limited broadcast.

Today the probe has three commands. "adapters" prints the adapter table. "probe-unbound MS" broadcasts from a socket with no address and reports the answers. "list MS" builds a CPKGLIFTDlg under a HeadlessBackend, with a Lister driver. The Lister waits until MS milliseconds have passed since its start tick. It then prints each entry of the dialog's DeviceList, answers any message box with IDNO, and clicks IDCANCEL. It returns 0 only if DoModal ends with IDCANCEL. This is a second, hand-written way of getting the device list. What it really tests is the harness: its polling, its timing, and its choice to refuse message boxes. It does not test the path a user takes.

The shipped `bsplift list` already prints the device list, so the probe's copy is redundant. I am removing List and Lister outright instead of keeping them as a fallback. Keeping them would leave two paths that can quietly drift apart, and the probe would still depend on the main dialog and headless backend headers for no other reason. Once the list command is gone, the probe only needs adapters, clock and socket. The top comment, the command summary, and the usage line printed to stderr all have to stop mentioning "list MS". The dispatch in main keeps returning 2 for an unknown command, and "list" now falls into that case. The argv[2] milliseconds parsing stays, because probe-unbound still uses it.

On the test side, a kBsplift path is added next to kProbe, and both "lists a controller" tests call `kBsplift + " list"`. They expect the same single output line as before, and they still check the simulator log to confirm the probe was answered, once directly and once by broadcast. The old call passed 2500 ms explicitly. The shipped command takes no duration here, so it presumably uses its own discovery window. I still need to check that this window is long enough for the broadcast-answer case, and that the command exits cleanly without a display.

What the tests should pin down is that the shipped command, run inside a host namespace, prints exactly that one device line and that the controller logged the probe. That way the tests cover real product behaviour instead of the probe.